TO_CHAR with a large negative integer, such as TO_CHAR(-123456789012345678), needs to produce the exact digits "-123456789012345678". It should not lose precision or switch to a rounded or exponent form. Oracle-compatible SQL depends on exact integer-to-text conversion for keys and identifiers, and the expression tests should cover this case.

The "other functions" row in the expression tests checks TO_CHAR(0.5), TO_CHAR on SYSDATE with a format model, LENGTHB, CONCAT with NULL, and a scalar subquery on DUAL, all joined into one string. It never passes a wide integer to TO_CHAR. A value with 18 significant digits is beyond what a double holds exactly. If the conversion runs through a floating-point path, the output probably comes back rounded or in exponent notation. The sign handling for negative values is untested too. I still need to check how TO_CHAR without a format formats numeric values and fix that path so that integral values keep every digit.

I am extending the existing concatenated row rather than adding a separate row, because the row already holds an unformatted TO_CHAR case and keeps the table compact. The test should fix the exact text "-123456789012345678" at the end of ".5|20011210|6|aX", which covers the minus sign, all 18 digits, and no exponent. The other pieces of the expected value stay unchanged, so the ".5" result for 0.5 must keep passing as well.